The result lists and the text output write every file's date in the fixed form "2021/03/04 05:06:07", whatever the interface language. A German user, for example, expects "04.03.2021 05:06:07". Dates should follow the chosen language's usual form. A date text that cannot be read in that form, such as one with a five-digit year, should be shown exactly as the file system gave it.

Today the date cell carries the raw "yyyy/mm/dd hh:mm:ss" text. The only parser for it lives privately in ScanOutput as dateNumbers, and it is used just to pack dates compactly. I want the date form to be a translatable QDateTime format under a "FileDate" context, so each translation picks its own order and separators. When the format is left untranslated, the text passes through untouched, which costs nothing for English. The parser moves to a shared fileDateNumbers so the output code and the display code agree on what a usual date is. I build the QDateTime in UTC so that no zone shift or skipped local hour changes the fields. A text that fails the form check, or that gives an invalid date, falls back to the original text.

ResultListModel has to render its DateColumn through this form, and writeText should use it too. In the language test, I check that a 2021 date comes out as "04.03.2021 05:06:07" under German and as "04/03/2021 05:06:07" in the other languages, while "12021/03/04 05:06:07" stays verbatim.